Nearly every camera test starts with the same two assertions: first that the rig came up, printing its error if not, then that the camera opened on the simulator's address. The pair is repeated across the network-fault, take-image and command tests. It is noise at the top of each test and easy to get subtly wrong when copied. I want one assertion that a test can use to say "the rig is ready and the camera is open". It should still report the rig's setup error when the rig is not ready, and say clearly when the open itself failed.

Today each test builds a CameraRig and then asserts two things. It asserts rig.Ready(), streaming rig.Error() as the message, and then it asserts rig.Camera().Open(rig.Remote()). The second assertion carries no message, so an open failure only shows the expression. The first check matters because the rig can fail to come up, and the second only makes sense once the first has passed. So the order has to be kept. That is why a plain bool helper is not enough: it would lose the setup error text, or I would have to append Error() again at every call site.

I will give CameraRig a method, OpenCamera(), that returns testing::AssertionResult. If _ready is false it returns failure carrying _error. If Camera().Open(Remote()) fails it returns failure with "Open failed". Otherwise it returns success. ASSERT_TRUE on an AssertionResult prints the attached message, so the diagnostics stay as good as they were and the open case gets better. The rig header then needs to include gtest, which is acceptable since it is test support only. Ready() and Error() remain as they are, because other callers may still use them.

In this file, four tests switch to ASSERT_TRUE(rig.OpenCamera()). That includes the loop over cases with SCOPED_TRACE, where the call sits inside the loop per rig. The take-image tests and command tests get the same treatment. One edge case is the refused-port test, which builds the rig with start_simulator false and still expects Open to succeed. The helper does not look at the simulator, so that behaviour is unchanged. No new test is needed; the existing tests exercise the helper, and a broken rig still fails at the same point with its error text.